The MCP status record needs a dependable way to be written as a file. A reader polling the status file should see either the old record or the new one whole, never half a record. A symbolic link at that path must not be followed. Missing parent folders should be made. When writing fails, the caller should learn which step failed and why, and the old file should be left as it was.

This header offers an owning `FileDescriptor`, `readRegularFile` for small files and `writeAll` for whole buffers, but nothing that replaces a file in one step. Opening the target with truncation and writing into it would let a reader catch an empty or partial file, and it would write through a link. So I will write the bytes to a new file next to the target and then `rename` it over the target. Because the new file sits in the same folder, the rename swaps the contents in one step, and it replaces a link rather than following it. The new file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, so the process mask still applies and no existing file or link is ever opened. Its name combines the pid and a counter. A name that already exists is skipped, with up to 100 tries.

The function returns `Result<Done, FileWriteReason>`, which records the failing step (create, write or rename) and that call's errno. A failed `close` counts as the write step. On any failure after the new file exists, I capture errno before calling `unlink` on that file. `makeParentFolders` ignores its own errors, because a folder that cannot be made shows up as a create failure. `MCPStatus::writeFile` will use `replaceFile`. Tests should cover these cases:
- New contents replace the old.
- A link at the path is replaced and its target is left untouched.
- A folder at the path reports the rename step and leaves no temporary file behind.
- Missing parents are made.